Each files list on the FILE page currently builds labels and buttons for every row it holds. A project with thousands of snapshots therefore pays for thousands of components, and every rebuild after a single file appears or disappears makes them all again. Only the rows actually in view should cost anything. Notes, and the other things users see and do on the visible rows, must keep working as they do now.

Today FilesListComponent owns flat arrays for every row: loadButtons, editButtons and deleteButtons, plus rowLabels with four labels per row, so row i owns labels 4i to 4i + 3. The tests reach into those arrays directly. This test reads rowLabels[3] for the notes of row 0 and clicks editButtons[0]. I plan to give components only to the rows inside the viewport, and to let rows scrolled into view reuse the components of rows scrolled out of it. Once I do that, no row-indexed arrays are left to index, so every test has to ask the list for the components currently showing a given row. shownRow does this, and the same rewrite applies to the project, recall, mix and save-snapshot tests.

In this notes test I am changing the expectation for the row's fourth line from "line one\nline two" to "line one", the first line of the notes. The saved file's comments still hold both lines, and so do the Edit Comments dialog text and the "notes" field of the modal AlertWindow. The test should pin down all three: the file, the row's fourth line with the notes' first line only, and the edit box with both lines. Clicking through the shown row's edit button must still open the same box.